The link throughput benchmark judges each measured time against a goal ratio of 1.10 over the line-rate floor. That bar is now too lenient to catch regressions in how the link paces frames, so it should be tightened to 1.05. The printed verdict has the old number written into its text, so it must report whatever goal is actually in force. The configuration save/load benchmark needs the same treatment, with its goal tightened from 2 to 1.5.

The benchmark's floor is every frame byte in both directions at 33600 baud 8N1, plus the 4 ms of pauses per write. `report` divides the measured time by that floor and compares the ratio against `Goal`, which is 1.10. The goal appears in three places: the header comment, the constant, and two literal strings in the printf, "(goal <= 1.10: met)" and "(goal <= 1.10: NOT met)". If I only change the constant, the output would still say 1.10 while testing against something else. So I set `Goal` to 1.05, update the comment, and change the printf so it takes `Goal` as a %.2f argument and prints only "met" or "NOT met". Two decimals are enough to show 1.05 exactly, and the shape of the rest of the line is unchanged. The comparison stays `ratio <= Goal`, so a ratio of exactly 1.05 still counts as met.

The save/load benchmark has the same pattern, with a literal "goal <= 2" in its strings. It gets the same fix: `Goal` becomes 1.5, printed with %.1f, and its comment is updated too. I don't need a new test for this. A good check is to run both benchmarks and confirm that the printed goal matches the constant, and that a ratio between 1.05 and 1.10 now prints "NOT met". Anything that parses this output probably expects the old strings and still needs a look.